The dribble tests check how the blocked weight falls as players close in, and they check the shooting weight. They do not check two of the dribbling decisions. The first is which front dribble point is chosen when nobody is nearby, and how a tie is broken when the ball is straight ahead. The second is how far the body may face away from the dribble target before a turn is needed. Both should be pinned down so that a regression in dribble direction or turning is caught.

With no players about, the two front dribble points score the same. `bestDribblePoint` then has to choose between them, and the choice should follow the side the ball is on. I want cases with the ball 5 degrees to one side, 5 degrees to the other, and straight ahead. A ball straight ahead should count as on the -30 side. That gives index 0 for a ball at +5, and index 1 for a ball at -5 or at 0. If the tie-break ever flips, the agent will start dribbling to the other side with no visible reason, so the exact index matters.

For `checkDribbleTarget(0)`, the target straight on is (52.5, 0). I put the agent at x 0 with the ball at (0.5, 0). It should need no turn with the body at -30 or at +30, and it should need one at -31. These are the two ends of the allowed range plus one degree past it. That separates an inclusive 30-degree limit from an exclusive one or from a wider one.

I will do this as one fixture test with two small tables, and call `SCOPED_TRACE` on the varying value so a failure names its case. Before each `setDribblePoints` call the ball's relative vectors need refreshing through `updateRelativeVecs`, or the old geometry will leak between iterations. I also set the body direction explicitly after `placeAgent`. It is probably worth checking that `placeAgent` leaves nothing else from the previous iteration that could skew these cases.